When the heap's top region is exhausted, a request smaller than a large released block can be served from that block. The unused remainder of the block is then lost. It should stay available for later requests, so that low-memory situations do not waste large freed regions and allocations fail less often.

The existing test shows that a released block larger than the request can satisfy heap_alloc once the top is used up. It gives no sign that the surplus is kept. Probably the allocator hands out the whole block, so a 5000-byte released block used for a 3000-byte request swallows the remaining bytes. The fix I want is to split the block: return the front part and keep the tail as a free block that later requests can use. I still need to check how the free list records block sizes and whether there is a minimum size for a tail worth keeping, including any header overhead.

The test should allocate three 5000-byte blocks, drain the top with 64-byte allocations, and confirm that heap_alloc(3000) fails. It then releases b and then a, and asks for 3000, 1996 and 4000 bytes. I need all three to succeed. The 1996 request is the tail of the split. A further 3000-byte request must then fail, which shows the split did not invent extra space. Writing to the last byte of each block guards against a tail that overlaps or runs short.